The project now has metronome and count-in settings (metronome on, count-in on, click level), but saving a project drops them, so a reopened project always comes back with the defaults. These settings should be written with the project and read back on load. Project files saved before the metronome existed must still open, keeping the default click settings.

Serialization here is table-driven. The master record has a forEach…Field template that lists its stored keys. projectToJson turns that list into an object through recordToJson. projectFromJson checks that the section is present and is an object, then reads each key through read(…, Where{…}) so errors name the section and key. The master settings already follow this pattern. The project's click settings (metronomeOn, countInOn, levelDb) have no such table, so they never reach the file. I'll add forEachClickField and use it in both directions. One table per record keeps writing and reading in step, which hand-written get/set code for three fields would not guarantee. In the writer, the click object goes next to master.

On load, a missing "click" has to be fine because older files lack it. I'll use the same present() check as master and leave the project's defaults in place when the section is absent, with a comment explaining why. Probably a wrong-typed "click" or field reports through Where{"click", key} just as master does. A non-finite or out-of-range levelDb is probably caught later by makeSettingsFinite, which clamps it. Tests should cover three things: a round trip with non-default click values, loading a document with no "click" that yields ClickSettings defaults, and a field of the wrong type that reports the "click" location.